Operator-facing messages, such as those from the new configuration check, should show paths the way the platform writes them. On POSIX today a Windows-style configured path like "/opt/torven\qSCC\" appears with backslashes and a trailing separator. It should read "/opt/torven/qSCC", matching how paths are written on Windows.

The path test today only pins toPosixPath. That function already maps backslashes to slashes and collapses doubled separators, but it keeps a trailing separator. The file system interface is gaining a nativePath call, meant for texts an operator reads or types. The POSIX version builds on toPosixPath and drops one trailing slash, but only when the result is longer than one character, so the root "/" survives. I reuse toPosixPath rather than normalising a second time, so the two stay consistent. Windows gets its own version, which keeps "C:\" and UNC prefixes intact.

In this test I add one case through PosixFileSystem: a path that mixes slashes and backslashes and ends in a backslash. It should come out as "/opt/torven/qSCC". That shows both the backslash mapping and the trailing-separator drop. The test file needs to include the POSIX file_system header. A bare "/" case would probably be worth adding too.